The decoder fuzz targets spend most of each run opening a fresh video decoder, and clearing its buffers, for every input instead of decoding. Each picture size should get one opened decoder that is reused across inputs, so runs cover far more inputs.

The shared harness header only splits input into records and feeds them to a CVideoDecoder through DecodeRecords. The targets probably build and Open a decoder per input, which likely needs a look in each target. I'll add a helper templated on the decoder type and a fixed table of width and height pairs. It takes an index, reduces it modulo N so any fuzzer-chosen byte works, and keeps one function-static decoder per slot. A separate tried flag means a size that fails to Open is attempted once and then stays null, not retried on every input. Callers must handle that null.

One catch: the cache is keyed only by the template arguments. Two callers with the same Decoder type and the same table length would share slots even if their sizes differ, so each target should keep one table. Reuse also carries decoder state from one input to the next. That is the cost of the speedup, and a crash may need earlier inputs to reproduce. This is not thread-safe, which is probably acceptable for single-threaded fuzzing. A test should check that the same index returns the same pointer, that index N wraps to slot 0, and that an unopenable size gives null both the first time and later.